When a run is killed while replacing or creating a file, its hidden temporary file stays in the folder for good, and these leftovers pile up. The next write into that folder should remove them. It must never touch the user's own files, or temporary files that another writer is still using.

ReplaceFile writes the new bytes to a temporary file in the same folder and checks them. Only then does it rename that file over the old one. If the process dies before the rename, the temporary file is left behind, and nothing ever removes it. CreateFileWith probably has the same gap. The fix is to clean up before making a new temporary file. To do that, the leftovers must be told apart exactly, so I give the name a strict form: "." plus the file's name, plus ".", plus exactly six letters or digits, plus ".qemra-tmp". The file is also locked while it is written.

A name match alone is not enough. Another process may be writing such a file right now, or this run may be about to rename one. So a file counts as a leftover only if it matches the pattern, was last changed before this run began, and an exclusive lock on it succeeds. Leftovers of any file name in the folder go, not only those of the target file. The test pins down each kept case for both ReplaceFile and CreateFileWith: a file held under flock, a file changed during this run, a lookalike name without the suffix, a middle part with seven characters, and the user's dotfile.